Today the meeting transcript only appears after the recording stops and is sent off to Gladia. Users want to see the transcript build up while the meeting is still being recorded, when their settings ask for it. The recording itself must carry on unchanged, and if the live transcript fails, the stop should still transcribe the recording the usual way.

Right now the real services build a capture engine around AudioCapture and a Gladia-backed transcriber. Nothing reaches the recorded audio until stop() returns the tracks. The session is getting a live transcript object that it creates before the engine and passes to it through CaptureEngine::setLiveConsumer. So in this file RealCaptureEngine needs to override that hook. The override simply forwards the consumer to m_capture, since AudioCapture is the thing whose threads produce the audio. MeetingSessionServices::real() also needs a third factory that makes a default LiveTranscription.

I keep the base hook as a no-op with a default so that fake engines don't have to care. The test script records the consumer it was given. I make live transcription an injected factory rather than building it inside the engine. That way the session can own its lifetime and keep it alive past the engine's threads, and tests can leave it out.

Tests should check several things. The engine receives the live object only when transcribeLive is set and a key exists. It gets null otherwise. A live failure leaves recording running, and the stop still transcribes.